When saving fails for a file whose path uses characters that Windows-1251 cannot write, such as Chinese folder names, the error box shows those characters as question marks. The user cannot tell which file failed. The message should still read as it does now, but the window showing it should get the file's full path so it can display the path intact. Errors that name no file should behave exactly as before.

Today ShowError passes the error window only the message text. That text is Windows-1251, so a path like "/home/user/文档/Offer.xlsx" is already lossy by the time it arrives: it reads "/home/user/??/Offer.xlsx". I could move all messages to UTF-8, but everything else (the message catalogue, the Cp1251 bridge to Qt) is built around the code page. The smaller fix is to keep the text as it is and hand the path over alongside it. The window interface then needs a file-aware call next to ShowMessage, and the Qt window puts the intact path where the lossy one stands. The recording fakes forward ShowMessage to that call with an empty path.

For this seam, ShowError has to recognise an ESaveError (probably declared in platform/files.h or model/saver.h) and pass on its path. Other errors, such as a plain std::runtime_error or an EInOutError, pass an empty path. The test should pin down three things for a RecordingErrorWindow: the shown text stays unchanged, with "??" for the Chinese folder; the recorded path is the original UTF-8 string; and the other two errors record an empty path. In the literal I write the "??" as "?\?" so it cannot be read as a trigraph.